A silent push meant for the widget does nothing unless a test has installed a refresh hook. In the real app no server refresh ever runs and the push always reports no data. Real pushes should start the actual server refresh, and the path with no credential needs test coverage.

Right now `AppDelegate::didReceiveRemoteNotification` takes the refresh function from `atualizacaoGlobal()` under the lock. If none is set, it completes with `NoData` and returns. Tests install one through `definirAtualizacaoDoServidor`. Production probably never does, so the widget never refreshes from a push. I'm not adding a registration step at startup. Instead, when nothing is set, the code falls back to `atualizarDoServidor`, the real refresh from the widgetdata server header. The header comment then says that an empty replacement restores the default. Test overrides still take priority. The completion path stays as it is: hop to main, reload timelines only if something changed, then report.

This means a test that doesn't install a hook now runs the real client. I need one that pins the no-credential case. With no widget credential in the test home, there should be no request and no change. So the result is `NoData`, delivered on the main thread, with zero widget timeline reloads and one notice. I'll check that the fixture resets the override to empty so the real path is the one exercised.